The model-based invariants test prints how often each state was reached, but it never checks coverage. If the random generator stops reaching some state or Kept mode, the test still passes and that behaviour quietly goes unchecked. The test should fail when any expected state is never reached.

Right now `TEST(Model, invariants_hold)` collects a `reached` map from state name to count. It prints every entry with printf and only asserts `ok`, so the invariants pass. Coverage is visible in the log but nothing enforces it. A change to the generator or the model could leave, say, Kept.DadRetry or the renumbering path unreachable, and nobody would notice. I want a hard assertion right after `EXPECT_TRUE(ok)`.

The keys in `reached` are probably composite names, for example a Kept mode with a "+renumbering" suffix. So an exact lookup would miss them. Instead, for each expected fragment (Starting, Asking, Retrying, Trying, each Kept.* mode, and +renumbering) I sum the counts of every key that contains it as a substring and require the total to be greater than zero. Substring matching carries a small risk that one fragment matches an unrelated key, but these names look distinct enough. The failure message names the unreached state, so a regression points straight at it.